After a fork, a child process that converts decoded frames to BGR can hang. PyAV's per-thread reformatter belongs to the parent: the child either reuses it on the forking thread or has it freed and joined for other threads, and FFmpeg's slice threads never answer. Conversion in forked children must work.

Right now `to_bgr` calls `frame.to_ndarray(format="bgr24")`. That goes through PyAV's per-thread VideoReformatter, which lives in a thread-local of PyAV's module. The reformatter owns FFmpeg slice threads. In a forked child, a conversion on the thread that forked reuses the parent's reformatter and waits on threads that no longer exist. CPython also frees the thread-locals of the parent's other threads as the child starts, and that hangs in FFmpeg's join. So I will convert through reformatters we own. Each call takes an idle `VideoReformatter` from a list, or makes a new one, calls `reformat`, returns the reformatter to the list, and then calls `to_ndarray` on the result. That way each reformatter serves one thread at a time.

A fork hook in the child leaks the parent's list untouched and starts a new one. If a fork happens while a conversion is running, the process generation changes, so that reformatter is leaked instead of returned to the list. The header comment needs updating because the module now owns that pool. A test should fork after converting, convert in the child, and check that it finishes and the arrays match.